Recording a replay does heap work on every frame. Each call that adds a frame builds fresh strings for the changed fields and the sound-answer runs, and it allocates again just to write the one-byte record header or a repeat marker. Replays are recorded while the game runs, so this per-frame churn adds up. Recording should stop allocating once the encoder is warmed up, and the encoded bytes and checksum must stay exactly the same.

Right now `ReplayEncoder::addFrame` declares a local `std::string fields` every frame and appends the changed inputs into it with `putLittle`. When sound answers differ, it also builds a local `runs` string. It then emits `std::string(1, record) + fields`. That builds a temporary one-character string and then a concatenated copy, all to reach `emit`, which only needs a `string_view`. `endRepeats` does the same with `std::string(1, ...)` for a single repeat byte. So a steady stream of frames keeps allocating and freeing small buffers.

My fix moves the two scratch buffers onto the encoder as the members `fields_` and `runs_`. I bind local references to them and `clear()` them at the start of each use. Clearing keeps the capacity, so once the buffers have grown no further allocation happens. For the single bytes I add a private `emitByte` that wraps a stack `char` in a one-byte `string_view` and calls `emit`. Splitting the record byte and the fields into two `emit` calls should produce the same output, because `emit` updates `crc_` incrementally through `crcOf(crc_, bytes)`. Feeding the data in pieces should give the same CRC as feeding it in one chunk, though I should confirm `crcOf` really is incremental in that way. An empty `fields` (a record with no changed inputs) goes to `emit` as an empty view, which I should check it handles.

The header needs the two new members and the `emitByte` declaration. A test should encode a replay that mixes changed frames, repeated frames and sound-answer changes, then check that the bytes and the final checksum match a known-good encoding.